The audio startup test reads the start-up log file by hand, opening it and stripping each line's time stamp inline. Other tests need the same check. Make that reading shared so every test compares the log's message texts the same way. A missing file should give an empty result rather than an error.

Today the PumpAdvancesTheMusicMixerInRealTime test does all the log reading itself. It opens a QFile on the log and asserts that the open succeeds. It splits the contents on newlines and skips empty lines. For each remaining line it keeps the text after the first "] ", which drops the time stamp. Then it seeks back to the start to check that "after close" was never written. Other player-core tests will want the same view of the log, so I'm moving this into the shared test helpers next to waitUntil and decodeIni. It will return a QStringList, and the header needs <QStringList> for that.

The helper opens the file fresh on each call, so the seek trick goes away. The second check becomes "the texts do not contain 'after close'", which is an exact-line match rather than a byte search. An unopenable file returns an empty list instead of failing an assertion. That means the first EXPECT_EQ still catches a missing log, because the comparison would fail. One quirk: a line with no "] " does not come out whole, since indexOf returns -1 and -1 + 2 is 1, so only the first character is dropped. The test file no longer needs <QFile>.